Signed manifest entries record only a file's MD5 and SHA-256, not its size, so the updater cannot check a download's length against what was signed. Signed entries should also carry the byte count. The signer's default expiry, used when no expiry option is given, also needs documenting, since unexpiring manifests will be refused.

Today the header declares Md5AndSha256, which returns a pair of hex strings from one read of the file. When signing, mkmanifest appends a space and the SHA-256 after the MD5. The updater side is moving to parse a fifth field as a size, checked non-negative, and to refuse signed text that has no expiry. So each signed entry must gain the size, and I am documenting on expiresInDays that with neither expiry option set, the signer uses 30 days from now. A pair cannot hold a third value. Rather than use a tuple, I'll return a small named struct with md5, sha256 (both lower-case hex) and an int64_t size.

The size must be the count of bytes actually hashed, taken in the same read. Querying the filesystem separately could disagree if the file changes between the two reads. An empty file gives size 0. An unreadable file still gives none, and the caller reports "cannot read".

The only caller I know of is mkmanifest's Run. It should append " sha256 size", and any other users of the old name probably need a look. Tests should pin the digests and size for known content and for an empty file, the none result for a missing path, and that the emitted fifth field matches what the parser reads back.